The per-pel kernels that split pixels into channels and test them against a colour key do more work than they need to. They deinterleave bytes and then compare blue, green and red against the key one channel at a time. The plan is to work on 16-bit words instead and test the key on two words per pel. Today the 128-bit vector wrapper lacks several of the operations this needs, and it does not offer the same set as the 256-bit wrapper. Both widths should support the new kernel path identically.

The 128-bit wrapper, V128, currently offers bitwise and_, or_ and andnot. It has logical shifts (srli32, slli32) but no arithmetic 32-bit shift. Its unpacks go down to 32 bits and stop there. The kernel's keep builds a mask select by hand from or_, and_ and andnot. I am changing the kernel in two ways. kSDeint and kS24Deint will produce G<<8|B words in one half of each register and A<<8|R (or R alone) words in the other half. The key is then tested with two cmpeq16 against keyLo and keyHi instead of three byte compares. To gather the halves of two quad registers I need unpacklo64 and unpackhi64, which V128 must provide with the same names as V256.

I am adding select(m, a, b), which gives a where m is all ones and b elsewhere. keep can then delegate to it, and each width can choose its best form. V256 can use _mm256_blendv_epi8(b, a, m); the operand order is reversed there, so it needs care. blendv only looks at the top bit of each byte, which is fine because our masks come from compares and are all ones or all zero. V128 is built on SSE2, which has no blendv, so it keeps the existing or/and/andnot composition and keep's behaviour stays the same. I am also adding srai32 to both widths. It is probably needed to spread a sign bit across a 32-bit lane, and the two wrappers should not drift apart.

Tests should pin down several things. select must behave correctly at both widths, including the argument order. srai32 must sign-extend negative lanes. unpacklo64 and unpackhi64 must place qa's half before qb's. In V256 those 64-bit unpacks work within each 128-bit lane, which matches the Lanes layout, and that still needs checking against the block pel order. Key matching on 3-byte and 4-byte sources should give the same masks as before.